The fiscal-registrar description test only checks that the name and description returned by GetDescription are non-empty. Any wording could slip through, even though this text is what 1С:Предприятие shows when the driver is chosen. The test should pin the exact texts.

Today, DescriptionIsThatOfAFiscalRegistrarOfRevision2008 calls GetDescription with seven empty parameters. It already pins the type string "ФискальныйРегистратор", the revision 2008 and the boolean in params[4]. For params[0] and params[1] it asserts only that the text is not empty. A typo, a lost «» pair or a wrong product name would still pass. The name and description are user-facing, so I want the test to compare them exactly, the same way it treats the type string.

I am replacing the two emptiness checks with EXPECT_EQ against the full strings. The name is "ЗАРВИК: Фискальный регистратор Tolvena". The description is "Драйвер для подключения к «1С:Предприятие» контрольно-кассовой машины Tolvena как фискальный регистратор через Open API". TextOf returns UTF-8, so the Cyrillic text and the guillemets must match byte for byte. I still need to check the add-in's source to confirm it returns exactly these texts, or to set them there. The description literal is long, so I split it across lines.